The local-dictionary SQL translator keeps its own private helper in an anonymous namespace for upper-casing ASCII text. That helper is used for keyword checks, schema-prefix stripping, denied-table lookups, bind-name normalisation and outer-join alias matching. The project already has a shared ASCII text utility header that offers the same upper-casing. Keeping a private copy means the same logic lives in two places and can drift. I want the translator to use the shared text utility for upper-casing. Its translation behaviour must stay exactly as it is today.

Today the translator defines `UpperAscii(std::string_view)` next to `IdentStart` and `IdentChar`. It copies the input into a `std::string` and applies `std::toupper` to each byte after casting it to `unsigned char`. Every case-insensitive comparison in the file goes through it. That covers `SigView::Word`, the clause scan in `TableSlot`, the apex-schema and `SYS` prefix removal and the bind and denied-name handling in `SimplePass`, the function-name check in `ConcatPass`'s `leftStart`, `ClauseEnd`, the alias collection in `OuterJoinBlock`, and the `FROM` search in `OuterJoinPass`.

The need is consolidation, not a bug fix. Including `platform/text/Ascii.h` and calling `ascii::Upper` at each of these places removes the local copy. After that, any fix or refinement to ASCII case folding applies to this translator too.

I could leave `UpperAscii` in place as a thin wrapper that forwards to the shared function. That would make the change smaller. It would also keep a second name for the same operation, and the point is to have one. So I'll delete the helper and replace every call directly. The call sites take a mix of arguments: `std::string` members such as `t.text`, the results of `substr`, `ctx.apexSchema`, and the `std::string` returned by `LiteralText`. The shared function therefore has to accept something those all convert to, probably a `std::string_view` or a `const std::string&`.

It must also return a `std::string`. Several callers store the result in `const std::string u`, compare it with `==` against C-string literals, or pass it to `std::set<std::string>::count`. I still need to open the header and confirm both the parameter and return types. I also need to confirm that it folds only ASCII letters and leaves bytes at or above 0x80 untouched. That matters because `IdentStart` and `IdentChar` accept such bytes in identifiers, and a locale-aware fold could change how non-ASCII names compare or get rewritten. If the shared function casts through `unsigned char` the way the old helper did, behaviour should be identical.

After the replacement I'll check whether `<cctype>` is still needed. `IdentStart` and `IdentChar` still use `std::isalpha` and `std::isalnum`, so it probably stays. I'll also make sure the `ascii` namespace resolves from inside `db::localdict`'s anonymous namespace. If it lives under another outer namespace, such as a platform namespace, I'll need a qualified name. The build will show this quickly. Other files may have their own copies of this helper, but cleaning those up is separate work.

Existing translator tests should pin down that nothing changed. Keyword matching should stay case-insensitive: `from`, `From` and `FROM` must all be recognised by `OuterJoinPass` and `TableSlot`. `sys.` and apex-schema prefixes in lower case should still be stripped. Lower-case bind names should still come out upper-cased. Denied tables named by a quoted identifier or a table-slot string literal in mixed case should still raise error 942. I'd add one case with a non-ASCII identifier byte to confirm it passes through unchanged, since that is where a different folding rule would show up first.